Each line status has its behaviour spread across several places: its dry-run word and field, its weight when one line stands for several folders, its preview tool tip, and its row mark once done. Each place keeps its own switch. Adding or changing a status means finding and editing all of them, and they can drift apart. I want one place per status that holds all of this, so that every status is described consistently.

Today toolTipFor calls a local helper, toolTipOf, which switches on LineStatus. Ok gives the made text plus the folder. Blank and Exists have their own texts. Repeat gives the repeat text with sameAsLine. Refused gives the refused text with the reason. Unsafe and Notation give the made text with a warning and the reason. Waiting gives the bare reason. toolTipFor then appends the composed note when preview.composed is set. The headless dry run, the weight function in the row-building code and the press's row marks each hold a parallel switch. The enum itself sits in the preview header along with makesFolder.

I am moving the enum into its own header. A per-status traits record, reached through traitsOf, will carry the word, the weight, the dry-run field, the note, the done mark and a tool-tip function. Here, toolTipFor will ask traitsOf(preview.status).toolTip and keep the composed suffix as it is now. A table is better than a shared switch helper because it puts every facet of one status side by side. Tests should pin down each status's tool tip text, the composed suffix, and that the weight ordering still puts Refused heaviest.